At the end of the tutorial, TutorialManager::stepFinish unlocks the finish achievement through GameServices' progression service. TutorialManager is itself the tutorial part of that service, so gameplay code ends up calling back into itself. It should unlock the achievement directly, so the tutorial code no longer depends on GameServices.

Right now stepFinish grants the finish XP and tracks the Adjust tutorial-completed event. It then gets GameServices::get() and calls progression().unlockAchievement(kFinishAchievement), and after that it shows RewardsPopup. The progression facade sits between gameplay and the tutorial and achievement code, and probably delegates right back to them, so this file goes through a service layer for something it could call itself. Other callers are being moved the same way. ActivePlay, MerchStatusMenu and ScrollableMachineMenu now ask TutorialManager::sharedTutorialManager() and call the Achievments helpers. FacebookFeed switches to Achievments and Outside.

Here the fix is to include the Achievments header and call Achievments::unlockAchievement with the same constant. That was the only use of GameServices in this file, so its include goes too. The order stays the same: XP first, then tracking, unlocking, and the rewards popup. A test should check that finishing the tutorial still unlocks kFinishAchievement exactly once and adds kFinishXp. It should also cover the case where no GameState is loaded.